The Opera cleaner cannot be driven like the Mozilla and Windows cleaners. The run loop cannot take it as one of its cleaners, and so it cannot hand it the ticked boxes or ask it to migrate old settings. It should plug into the same cleaner interface, so unattended runs can include Opera too.

Today the Opera code has only the free functions Clear_Opera, which takes an OperaFlags array of five booleans (cookies, cache, history, typed URLs, download list), and MigrateOperaSettings. Nothing implements the Cleaner interface for Opera. So the run loop cannot take it in its cleaners list the way it takes the Mozilla and Windows cleaners. I am adding an OperaCleaner class declared in the header. Its Array() returns BoxArray::Opera. DecideAvailability does nothing, because a run with no Opera folder already reports that through ReportNoOperaFolder. I am keeping the existing functions and having Run and MigrateSettings forward to them, rather than rewriting Clear_Opera around Selection. That keeps the existing tests valid.

Run turns the selection into flags. Each box's 1-based index maps to slot index-1, and any index outside 1..flags.size() is ignored. ReportActionResult and DeleteFiles now take designated-initialiser structs, so I am updating those calls here as well. The test should run the cleaner with boxes 1 and 5 and check that cookies4.dat and download.dat go while global.dat stays. It should also check the item total and that MigrateSettings folds the old OperaDir setting into the Opera setting.